On the world table page, the Rank, Score and Level column headers are left-aligned while their numbers sit flush right, so each heading does not line up over its own figures. The numeric headers should align with the numbers below them, for a cleaner, easier-to-read table.

The page stylesheet in PageHtml sets every th and td to text-align:left. It then overrides only td.n to be right-aligned with tabular digits. Table() writes the header row as plain th cells with no class. So Rank, Score and Level headers sit on the left edge of columns whose values are pushed right, probably because the body rows give their numeric cells class n. The simplest fix is to give those three header cells class n and loosen the selector from td.n to .n, so one rule covers headers and data alike. I prefer that over a second th.n rule or positional nth-child selectors, which would break if columns get reordered.

The .n selector has lower specificity than td.n. I should check that it still beats the th,td left-align rule. It is a single class against a bare element selector, so it wins regardless of order. Name, Date and Replay stay left-aligned. The empty-table branch returns before the header row and is unaffected. A test should check that the three numeric headers carry class n and that the style block contains the .n rule.